The viewer test sources do not follow one layout style. Some long calls break after the opening parenthesis and others line up continuation arguments under it. A few lines run past the column limit, such as the scale test's run call and the bitmap pixel assertion. The tests should read consistently and pass the project's formatter cleanly, with no change in what any test checks.

The program tests format long calls in two ways. In the twenty-tick walking test the result declaration is broken after the equals sign, and the run arguments are stacked and aligned under the brace. In the scale test the whole ASSERT_EQ sits on one line that runs past the limit. The other viewer test files have the same kind of drift: continuation lines aligned under an open parenthesis, and an initializer list packed into columns. What I want is one continuation rule applied everywhere. That means a fixed extra indent instead of aligning to the open bracket, and every line kept within the column limit.

I am only re-wrapping whitespace. The strings, argument order and expected values stay exactly as they are, so the drive script "command:0xC00 … close", the "--scale" "2" options and the exit-code checks are unchanged. Re-running the formatter over all the viewer test files together keeps them consistent and avoids hand edits. No new test is needed. The existing suite should pass unchanged, and a formatter check should report no differences.